The main-window test files for the IS-CAN and PCAN backends each define their own identical helper that waits for the next modal window and runs a check on it. Having the same code in two places invites drift, and any new backend test would copy it again. The tests should share one helper.

Today this test file has its own onModal in its anonymous namespace. It calls QTimer::singleShot(0, ...), looks up QApplication::activeModalWidget(), re-arms itself if no modal window is up yet, and otherwise passes the widget to the std::function check. The PCAN main-window test has the same function, apart from a comment that also mentions openBackend. That means QApplication, QTimer and <functional> get included just to support this one helper. I want a single shared helper, onNextModal, declared in app/nextmodal.h. Each test includes that header and drops its local copy along with the includes that were only there for it. Renaming it onNextModal makes the "next modal" meaning clear at the call site.

Behaviour must stay the same. The retry loop has to keep polling on zero-delay timers until connectBus or openBackend has shown its dialog. The callback still receives the raw QWidget and does its own qobject_cast plus QVERIFY. The shared header and its implementation have to be added, probably alongside testsettings, and the test build has to link it. The existing tests, which check the connection dialog and the message box, exercise this path.